When the host destroys the plug-in's main object and then asks for a new one in the same process, the new object behaves as if the process were fresh. It reloads the settings, runs the one-time start-up again, and forgets the last game mode it saw. The one-time start-up includes the code patches and the input job. Start-up and the last seen game mode should hold for the whole process. Each new object should still wire up its own pages. The hold-progress overlay should be shared safely between the render and input threads.

Today KVTControl keeps per-object state for things that are really per-process. The constructor builds a fresh Config::Setting into g_settingsOwner and reloads the file every time. startedUp_ and lastGameMode_ live on the object, so a second main object runs StartUp again and treats the first game mode it sees as a change. The hold-progress overlay is a bare vector of heap-allocated HoldProgressSlot pointers, a visible flag, and a mutex. The header comment notes that the render thread draws the slots while the input job updates them.

I'll move the process-wide bits into a CoreOnce struct with atomics: startUpDone and lastGameMode. Once() gives access to it and ResetCoreOnce() lets tests simulate a new process. The settings move to Config::CreateSettingsOnce. The per-object flag is still needed, because a later object's pages need their first name call to register input listeners. So it becomes pagesStarted_, and StartUp takes a firstInProcess flag taken from an exchange on startUpDone. The overlay goes behind a HoldProgressOverlay type in its own header, which owns the locking, slot storage, Clear, Visible and copied Slots. That drops the raw news and deletes from KVTControl. Settings fields become atomics too, since the input thread reads them, so page constructors and tests take std::atomic pointers.

Tests must reset both the CoreOnce and the settings in SetUp and TearDown. They should pin down that entering mode 3 frees every slot, so five new actions fit. They should also cover that a second object doesn't redo start-up and keeps the remembered mode.